Kind-only backend errors (not authenticated, rate limited, bad code, offline) are built by spelling out the whole aggregate with two empty placeholders for the server-only code and message fields. The sign-in and token refresh paths repeat this many times, and the spellings already drift: `{}` in one place, `std::nullopt` in another. A reader has to check each one to see that the server fields stay empty. I want a single, obvious way to say "an error of this kind, with no server detail", with unchanged behaviour.

In this file, `refresh_refusal`, `sign_in_refusal`, `token_unless_expiring` and the session check in the refresh path all return errors written as `BackendError{Kind, {}, {}}`. The same pattern shows up in the email-code and code-exchange paths, in `parse_backend_error_body`, and in `from_transport`, which writes `std::nullopt` for the code. All of these mean the same thing. The struct comments say `code` and `message` are only for `Server`, and `server(...)` already exists as a named constructor for that case. Apart from `invalid_reply()`, the non-server kinds have nothing like it, so every other call site fills in the empty server fields by hand.

I will add a static `BackendError::of(Kind)` next to `server`. It returns the kind with `std::nullopt` for the code and an empty message, and I will use it at every kind-only site, both in this file and in the others that build these errors. I am keeping it a factory rather than adding default member initialisers and writing `BackendError{Kind}`. That choice keeps the style of `server` and puts the rule "no server detail" in one place. It also avoids designated initialisers at each call site. Passing `Server` to `of` would produce a server error with no code, but nothing in these paths does that.

Behaviour must not change. `{}` for an `std::optional<std::string>` is already `nullopt`, so every produced value is identical. A test should pin down the refusals: 400, 401 and 403 from refresh give `NotAuthenticated`; 429 from sign-in gives `RateLimited` and other 4xx statuses give `BadCode`; a missing session gives `NotAuthenticated`. In each case `code` should be empty and `message` blank.